The composition code writes straight to the global console. VecToInt prints "ERROR! Overflow in VecToInt()!" every time it hits an index that cannot be represented. The destructor prints "composition destruct end" every time a composition is torn down. As a result, the composition tests and every test that builds a model have to capture console output just to stay quiet, and callers cannot choose where these lines go. The composition should send whatever it needs to say to a destination its owner supplies. A lookup that overflows should simply return -1, and tearing down a composition should print nothing.

At the moment VecToInt adds up vector entries times locationWeights in unsigned arithmetic and casts the result to int64_t. If the value comes out negative, it writes the overflow line through ConsoleLine and returns -1. The destructor first resets storage_ and swaps places_ and table_ empty, so that the closing "composition destruct end" line marks the point where the memory is free again. Both lines depend on a global console, which is why the tests wrap calls in CaptureConsole.

My plan is to have the constructor take a MessageSink& and keep a pointer to it inside Storage rather than next to the fields, whose size every run prints. Messages() then hands the sink to whoever needs it. Once the destructor has no closing line, the careful release order stops mattering, so it can be defaulted. VecToInt does not need to report anything at all. The -1 already tells the caller that something went wrong, and printing from a hot index computation is noise. I prefer that over routing the overflow line through the sink.

The composition tests should pin down that VecToInt returns -1 in both edge cases. The first is a single process where Vector{0} produces a negative index. The second is 62 two-location processes whose first weight is 2^61: setting the front entry to 5 wraps to 2^63, the most negative value. The test that checked the destruct line goes away. Every place that constructs a composition has to pass a sink, so the testing helper behind Compose probably needs updating too. Other tests that loaded models under CaptureConsole move to a loading helper, and CExpression's loading functions take the sink as well.